The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width the project now wants. Other statements run well past any sensible limit. The edit request table lists one entry per line and takes up far more room than it needs. I want the formatting applied uniformly at the wider line width across the server handlers, the storage code and the client browsing code. Reviews of later changes should then show only real edits, not wrapping noise. Behaviour must not change.

Today the edit request handlers mix two layouts. In `h_new_study` and `h_new_dir`, the failure return after `study_create` and `dir_create` is broken onto a second line, although the whole statement fits comfortably at the wider width. In `h_append_points`, the check on `kept` and `f.s_number + count > VEK_MAX_SAMPLES` is kept on one line that runs past that width. The `kTable` array of `Request` entries has one pair per line, fourteen lines for what is really a compact lookup table. The storage and client sources have the same problem. The `study_create` signature is overlong. Calls like `VEKClientNewGridFile` and `st_get_action` are wrapped at the old narrow width. Short `switch` cases in `st_get_variable` are spread over three lines each.

I mean to rerun the formatter at the wider limit over every affected file rather than fix lines by hand. That is the only way the result stays consistent, and a later formatting pass won't undo it. The formatter decides everything. Statements that now fit get joined. Ones that exceed the limit get split at the operator or argument boundary, like the `h_append_points` check and the `study_location_ok` error string. The request table gets packed into aligned columns, three entries per row. Short case labels collapse onto a single line. I won't rearrange anything the tool doesn't touch, and I won't sneak in wording or logic edits. Every message string, such as "Cannot take ... more points" and "Study '...' not created: ", stays byte-for-byte the same.

The edge cases are about not changing meaning. Early `return io.error(...)` statements keep the same condition and target. The `&&` chain in `study_create` keeps the same order and short-circuiting. Packing the request table keeps every name paired with the same handler, and `REQUEST_FAMILY(kTable)` sees the same fourteen entries. I'll check that each of the fourteen pairs is unchanged after the reflow. The formatter configuration, and any tool that checks formatting, probably need the new width and the single-line case setting so the next run agrees. That still needs a look.

No behaviour changes, so the existing tests should pass without modification. Whatever covers the edit requests, study and directory creation, and appending points must still succeed. The useful thing to pin down is a formatting check: running the formatter over the tree should produce no further changes. That way this reflow sticks and drift gets caught early.